Copying an ISAAC generator's state (randmem, randa, randb, randc, but not its results or their count) is written out by hand in more than one place, as four field assignments in one spot and a private helper in another. The field list should live in one place next to isaac_ctx, so that it cannot drift if the state ever changes.

Today isaac_ahead::attach copies randmem, randa, randb and randc from the generator into ring_->start one field at a time, and detach does the same in reverse from the last taken round. The feed class carries its own private static copy_state with the same four assignments and calls it for the ahead state, the snapshots and the replay. These are three copies of one rule: the state without the results and their count. If isaac_ctx gains a state field, each copy has to be found and fixed by hand. I'll put one inline function beside isaac_refill in the header, since that is where the struct is declared, and drop the feed's private copy. Keeping the feed helper and making it public would tie isaac_ahead to the feed, which is the wrong way round.

Nothing about behaviour should change, so the existing isaac_ahead test, where draws and final state equal those of a plain generator, is the check. The feed's snapshot and replay path should also still hand back the same final state. I'll let the formatter tidy a few nearby lines in the same pass, including the cursor comment spacing.